Several end-to-end figure tests each repeat the same steps: write the figure to a file in the test folder, close every window, open the file again and wait for its view. The duplication makes the tests long and easy to let drift apart. One shared way to do this round trip is wanted in the common test fixture.

Today each test that checks persistence does the same thing by hand. It finds the document with KPDocument::FindDocumentWith_tobjet, asserts it is there, builds a path with dir.filePath, asserts writeToURL succeeds, calls closeAll, opens the file with KPDocument::openDocument, asserts the result is not null, and waits on its figureView. This happens in the replay tests and in the argument-order test, so the sequence belongs in FigureTest next to the other helpers. A member function fits because it needs dir and closeAll.

I return the reopened KPFigureView, or null if any step fails: no document, a failed write, a failed open, no view, or a view that never comes up. Gtest ASSERT macros only work in void functions, so the helper cannot assert on its own. Returning null keeps it usable anywhere, and each caller makes a single ASSERT_NE on the view. The catch is that a failure no longer says which step broke. I accept that for the shorter tests.

The callers change to pass the file name alone. Where a test still needs the path later, it keeps its own dir.filePath. Any later code that read reopened->figureView() should use the returned view directly.